Tests that evaluate a single row each build a request by hand: declare it, set the function, the two input rows and the axis field by field, then pass it to the row evaluator. This five-line block is copied across test files. I want one shared, one-call way to build it, so row-evaluation tests stay short and consistent.

Today, tests such as the function-library row check and the escape-check test each declare a RowRequest, assign its f, x, y and axis fields one at a time, and then call EvalRow. Because the fields are raw pointers, every copy has to take the address of the function and call get() on the owning pointers for x and y, so the same small ceremony is repeated at each site. The shared test header already holds the fixture helpers that these tests include, so a small inline builder belongs there, next to the compile helpers, inside veltar::testing. That header also needs to include RowRequest.h.

I take the inputs as const references rather than pointers. Callers then dereference their owning pointers once (*x, *y), and the builder takes the addresses. The request borrows the function and both rows, so they must outlive the EvalRow call. That holds in these tests, because the request is built inline in the call. Both call sites move to the builder. The change affects only test code, so the existing tests continue to pin the same behaviour.